The main window reaches straight into the file-selection panel's child widgets (the directory list, the filter combo, the file list) and into the address combo box's line edit. It does this for exporting, opening Explorer, Save As, copying and select-all. Because of this, the panel and the address bar can't be reworked without touching the window code everywhere. The window should ask these two components for what it needs: the current folder, the filter choice and the address text. Behaviour should stay exactly as it is.

Right now TForm1 reads `FilePathBox->currentText()` to get the export address. For Explorer and as the Save As starting folder it uses `PanelDirBars->DirectoryListBox1->directory()`. Save As also pulls its entries and selected index from `PanelDirBars->FilterComboBox1`. That means this file includes the headers for DirectoryListBox, FilterComboBox and PathComboBox only so it can poke at internals. The other window files do the same, with event filters on the combo's line edit and focus checks against the file list, directory list and drive combo. I'm moving the address bar into its own widget, and FileSelectionBox gets small accessors: `folder()`, `filterEntries()`, `filterIndex()`. In this file I replace the reach-throughs with those calls and `PanelPathBar->path()`, and swap the widget headers for the address bar's header.

I'm not just forwarding the child pointers through getters, because that would still leak the widget types and keep the coupling. The export check has to stay exactly as it is: the address must exist as a file or start with a lower-case "http://", otherwise nothing happens. So `path()` must return the same text the combo showed, with no trimming or normalising. The Save As dialog must still get the same filter list and the same preselected index. The sibling files change the same way, covering copy, select-all, the command line and captureWindowState. A test should check three things: `path()` matches what the user typed, `folder()` matches the list's directory, and `filterIndex()` follows the combo.